The local-database test hard-codes the expected result of SEMA_SURUMU() as 4. The schema is gaining a vehicle history table (ARACGECMISI), so the version is going up. The test should follow the current schema version and not break, or pass for the wrong reason, every time the number moves.

In LocalDatabaseTest, the member's connection checks that it can call the database routines. It does this by comparing SELECT SEMA_SURUMU() against the literal 4. The schema is changing now: vehicle saves and deletions write rows into a new ARACGECMISI table. That probably means the version the routine reports is being bumped, and the literal 4 would then fail. Changing 4 to 5 would only move the problem to the next schema change. It would also leave the test able to drift from whatever the program itself treats as current.

Instead I include schema_version.h and compare against kSchemaVersion. The test then pins down that the installed routine reports the same version the code is built for. Nothing else in this check changes: the ARACLAR column count of 186 and the SONRAKI_ARAC_NO() check stay the same. I still need to confirm that kSchemaVersion is an int and is updated together with the schema scripts.